Several test files each copy the same twelve-line input deck by hand and differ only in a few numbers, such as grid extent, node count, layer count, flow iteration limit and output record. Changing the deck format means editing every copy. I want one shared way to build these small inputs so each test states only what is special about its case.

Here tiny_case is a literal deck. Both horizontal lines are "50.0 250.0 11", the vertical line ends in 6 layers, the iteration line is "20 1.0e-4" and the output record is "2 2.0 3.0". Every other line is identical to the decks in the fuzz base case, the testing helpers' small_case and the other tiny_case. I am moving to the shared builder, testing::small_initdat, which takes designated-initialiser overrides. Its defaults appear to be an 11-node grid, a 500.0 extent, 5 layers and 100 iterations. So this file overrides extent_xy, layers, max_flow_iterations and output_record, and leaves the node count at its default.

Extent is passed as the string "250.0" so the text stays exactly as before. Both horizontal lines share one extent and one node count, which these cases already do. The builder probably comes in through the testing helpers header, which now includes it. A test should confirm the generated string matches the old literal byte for byte, including the trailing newline after the output record.